Two RapidJSON handler filters each carry their own copy of the same pass-through code. One limits how deeply a document may nest. The other repairs text that is not valid UTF-8. Both forward every event they do not care about, such as null, bool, the number types, and object and array starts and ends, by hand to the wrapped handler. This duplication means any change to the forwarding has to be made twice, and it makes a third filter costly to write. The wanted outcome is for the forwarding to live in one place. The behaviour of both filters must not change.

Right now JsonDepthLimit holds a reference to the wrapped handler and forwards Null, Bool, the integer and Double events, RawNumber, String and Key unchanged. Only the four structural events differ. StartObject and StartArray first call Enter, which refuses once the nesting would exceed _maxDepth. EndObject and EndArray decrement _depth. ValidTextFilter has its own list of forwarders, which pass the four structural events on unchanged, and its own handler reference, and it overrides only String and Key so they go through its repair path. That is two hand-written relays that must always agree with the SAX handler interface.

I want a small template base that stores the handler reference, declares Ch, and forwards every event unchanged. Each filter then derives from it and redeclares only the events it intercepts. I considered virtual functions, but that does not fit. RapidJSON's Reader calls handler methods through the template type, so the static type it sees is the derived filter, and name hiding is enough for a redeclared StartObject or String to take over from the base. Virtual dispatch would add cost for no reason. The base's members are non-virtual on purpose. The filters are only ever handed to the reader as their own type.

The reference has to be protected so derived code can reach it. Because the base depends on the template parameter, each use in a derived class needs this->_handler, or name lookup fails. That covers the structural overrides in the depth limit and the member-pointer calls in ValidTextFilter's Pass. ValidTextFilter can inherit the constructor. JsonDepthLimit still needs its own constructor for maxDepth, defaulting to MaxJsonDepth. Both classes drop their private handler members. I should also check that nothing else reaches those members by name.

Behaviour should not change, so the existing tests should pass untouched. Those are the tests for deep-nesting refusal, for TooDeep reporting, for Replaced, and for repaired strings and keys. If coverage is thin, a useful addition is a test that chains the two filters, so that a document both too deep and holding bad bytes shows each filter still intercepts exactly its own events.